Building the warning dialog at start-up is slow because the constructor looks up the style's warning icon in the icon theme, and that costs more than building the rest of the dialog. Nothing shows the dialog at start-up. The lookup should not slow start-up, yet the dialog must still show its 48-pixel warning picture whenever it appears.

Today the TForm_Warning constructor sets Ima_Warning's pixmap straight away from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 48 by 48. That lookup goes through the style's icon theme and takes longer than building the whole dialog. The dialog is probably built at start-up even though nothing shows it then. I'll move the pixmap into showEvent, which already calls FormSizeUpdate before QDialog::showEvent. There I set the pixmap only when the label's pixmap is null, so the lookup runs on the first show and not again on later ones. The geometry stays 48 by 48 and is still set in the constructor, so layout does not depend on the picture.

The existing lifecycle test checks width and button centring before the dialog shows, and those checks are unaffected. I'll extend it: after show(), the label's pixmap must not be null, and its image must equal the style's 48-pixel SP_MessageBoxWarning icon. That pins down both that the picture is present and that it is the right one.